Every analysis and tracking stage rebuilds its parameter struct from the run's settings each time it is called. The helpers such as KeyMeasurementParamsOf, FilterMatchParamsOf and TrackerParamsOf run once per frame or slot, even though the project is fixed by the time the first block is read. This wastes work in the hot path, and it hides which values can still change during a run. The stages should use parameters that are settled once at set-up. The only value that may move while a run is going should be kept visibly apart from them.

Right now each entry point in this file calls a `...ParamsOf(state)` helper at the call site. MeasureKeyEnergies, AnalyseFrame, DecideSingleLine, NameChord, StartNoteTracker, TrackSlot and TrackerIdle each build a fresh parameter value from RunState on every call and pass it straight into the stage function. TrackerParamsOf alone is rebuilt in three places. Because these helpers read `state.settings`, the stages depend on a mutable settings struct, and a live run currently writes to it: the threshold command stores into `settings.InputThreshold`. That is the reason the values are rebuilt each time. Anything could have changed.

I plan to add a `params` member to RunState. SettleStageParams fills it once in setUpAnalysis, after BuildHarmonicTable and the normaliser are settled and before the first event. The call sites here then pass `state.params.keyMeasurement`, `filterMatch`, `polyDecision`, `singleLine`, `chordNaming` and `tracker` by reference. I could memoise inside each ParamsOf helper instead, but that leaves the hidden dependency on settings in place. Settling the params in one place makes "built once" an explicit part of the design.

The catch is the live threshold. If `settings.InputThreshold` is copied into the params once, a threshold command sent mid-run would stop taking effect. So the live value moves to `loop.inputThreshold`, which is seeded from the settings at set-up. classifyBlock reads it from there, and ReadLiveBlock overrides `scaling.inputThreshold` from it on each block. The PATCH command's program value is not read back anywhere later, so it no longer needs to be stored in `geo`. I should still check whether any stage parameter reads `partProgram` or other settings that a command might change.

Other changes go with this. The file reader uses `params.blockLayout` and `params.blockScaling`. The command path becomes a CommandFile member, and the tests that set `files.commandPath` need updating. Frame-plane and live-frame reservation moves to set-up. Tests should check that after a threshold command `loop.inputThreshold` becomes `min(32767, 2 * lastPeak)`. They should also check that the next frames are classified and scaled with that new threshold. A file run should behave exactly as before, so existing block-loop tests must still pass, including the test that cancellation is taken after the first block.